When I add a row to one of the lists and then edit it straight away, the save is wrongly refused with "Záznam mezitím změnilo jiné pracoviště." No other seat has touched the row. After an insert, the row the program holds should match what the server actually stored: its defaults for columns I did not fill in, generated values, and its own rounding. An immediate edit should then save. A row that another seat really deleted in the meantime must still be reported, and nothing written.

Today WriteRow runs the insert and then fills the auto-increment column into m_editBuffer from the "last" value. The other columns are left as typed, or empty where the operator typed nothing. On the next edit, RowUnchangedElsewhere reads the row again, locked, by its key and compares it against m_editBuffer. The server's defaults and its rounding (a price such as 50.5 in Cenik, for example) make that comparison differ, so my own fresh row looks like another seat's change. The fix I want is to read the row back right after the insert and keep what the server returns.

I'll do this in ReadBackInserted, called right after writer.Close(). It reuses TRowStatements::LockRow with the insert's columns as key values, so I don't need a new select builder. Blob columns stay in the key list but are not read back, because comparing blobs is costly. If the result has no key, or LockRow reports an error, I leave the row as typed and still treat the insert as successful. Only a failed OpenText fails the write, so the transaction does not commit. If the read-back returns no record, the buffer stays unchanged. The test should run over every list: add a row, set a field, Post, check the stored value, then delete the row from a second connection and expect the "changed elsewhere" message on the next edit.